The tool gives no clear message when the input is not a WAV file or lacks its "fmt " chunk. It also says nothing useful for an unrecognized command or command list, and it silently overwrites an existing output file. Users need clear, readable messages for these cases.

The kMessages table maps string IDs to English text. It already covers processing problems such as kProblemStoppingAudio and kProcessing, and CLI-style messages such as kNoPresetOfThatName and kNotesConverted. It has no text for a file that is not a WAV or is missing its "fmt " chunk, none for an unknown command or the heading of a command listing, and none for refusing to overwrite an existing output file. I am adding entries to this table because callers probably look messages up by ID through it. That keeps wording and any later translation in one place, which hard-coding the strings at the call sites would not.

The new IDs also have to be declared wherever the strings enum lives. The code that detects each condition still needs a look, so that it raises these messages. The kUnknownCommand and kOutputExists entries take one %s each, so callers must pass exactly one string argument. A test should check that each new ID resolves to its text and that the format substitution works for both.